The simulator should keep an event log that covers every fixed file's hours, four events an hour, however many files the configuration sets. Today the event log's length does not follow the file count, so Event Search can miss recorded hours. An explicit "eventlog" length in the configuration must still be honoured.

Today `Parse` reads "files", "syslog" and "eventlog" into `fileCount`, `systemLogCount` and `eventLogCount`, and the struct defaults `eventLogCount` to 100. The header comment says the program keeps an event log of all its files' hours, but nothing ties that length to `fileCount`. A configuration that changes "files" but leaves out "eventlog" ends up with a log that is too short or too long for its files. I want the program to derive the length as `SimDvrLog::kEventsPerHour` times `fileCount` unless the file named it.

I record whether an "eventlog" line appeared as a flag. Comparing the value against the default would not work, because someone may write exactly 100 and mean it. I keep the fitting as a separate step that the program calls after loading, so `Parse` stays plain and tests still start from the defaults. "files" accepts values up to 0xFFFFFFFF, so I do the multiplication in 64 bits and clamp the result to the DWORD range. The config source now needs `SimDvrLog.h`, and the main file probably no longer does. The usage text must say that 160 holds for 40 files unless "eventlog" is given.

The sample-configuration test has to call the fit the way the program does. Tests should pin down three cases: the file count drives the length, an explicit length wins even when it equals the default, and a huge file count clamps.